Update checks are only cancelled when the application shuts down. A plug-in host can destroy every processor and then unload the library, or exit, while a check is still inside the networking code, and that crashes. When the last processor goes, running checks should be cancelled and awaited, and checks started afterwards should still work.

Right now shutDownChecks sets `closed`, cancels every registered stream and waits up to maxWaitMs for the count to reach zero. Once `closed` is set, no new stream can register, so the call only works as a one-way shutdown. A plug-in has no application shutdown hook, but its library can be unloaded under a thread that is still running a check. The point after which no processor is left, when a host may unload or exit, is therefore where cancellation belongs. The processor probably has to count live instances and make this call from its destructor when the count drops to zero.

I want a second entry point that cancels and waits like shutDownChecks but leaves checks usable afterwards. A temporary `cancelling` state should refuse new registrations only while the wait lasts. Also, `wasCancelled` reads `closed`, which a non-closing cancel never sets, so it has to ask the stream's own error state instead. The test should pin three things down: a stalled check is still counted after its editor goes, the count is zero once the last processor goes, and a new processor with a new editor checks normally.